A wrong password on the sign-in page produces a 401, and today that 401 is treated as a rejected session token. The app reacts as if the user's session had expired. A credential refusal at sign-in should leave the sign-in page as the user typed it. Only calls that actually sent a token should trigger the rejected-token handling.

Right now onError in LoggingInterceptor calls m_onRejectedToken whenever there is a response with status 401, unless the address contains "app-updates". The callback does not know whether the request ever carried a token. The sign-in call goes out without one, so a wrong password there is a refusal of the credentials, not of a token. It still fires the token-rejected path, which probably clears or resets the sign-in page. I could exclude the sign-in URL by path, the same way app-updates is excluded. But that is brittle, and the real condition is whether a bearer token was sent. So I check the request headers instead.

The new static helper carriesToken looks for an Authorization header, matching the name case-insensitively. It counts only when the trimmed value is longer than "Bearer". That way a bare "Bearer" or an empty value does not count. The header declaration needs the new static. Tests should pin down four cases: a 401 with no Authorization header does not fire the callback; "Bearer" alone does not fire it; "Bearer abc" does; and app-updates stays excluded.